Typing in the note editor spends too much time on every keystroke. For each key pressed, the text view checks it against several of the platform's standard key bindings: deletion, cut, moves and selections by one character, undo and redo. It does this even when the key simply types a character, which can be none of those. Typing should feel lighter, and the behaviour of deletion, cut, character moves and undo/redo must stay exactly as it is.

In keyPressEvent I now compute isDeletion, the Cut match and typesCharacter in that order for every key until one holds, and I call isDeletion a second time for mayNeedMending. After the base handler runs, I match four more sequences to decide whether the key moved by one character, and two more for Undo and Redo. Each QKeyEvent::matches compares against the platform's binding list, so an ordinary letter pays for about eight lookups that can never succeed. According to the comment I want to write, that lookup costs more than the rest of the checks.

I will compute typesCharacter first and keep the result as `types`. Deletion is checked only when the key does not type, and its result is reused as `deletes` instead of calling isDeletion twice. The character-move and undo/redo tests become `!types && (...)`. `edits` still ends with the Cut match, so a typed character short-circuits before that check too. This works because a key that types text is by definition not a navigation, deletion, cut or undo chord. If typesCharacter ever returned true for such a chord, it would silently lose that behaviour, so I need to read typesCharacter to confirm it excludes those modifiers. I prefer reordering and short-circuiting over caching binding lists, because it does not depend on how Qt resolves bindings.

Tests should cover the cases that must not regress. Backspace and Delete still mend across separators. Cut still copies and edits. Arrow and shift-arrow still skip a silent separator. Undo and redo still end the typing run. Plain typing should behave exactly as it does now.